Each service and device wrapper (Inspector, Network, Update, Dispenser, RFID) has its own hand-written MQTT receive routine. Each one checks the topic against its base, parses the JSON payload, logs parse failures and then dispatches by an if/else chain of topic suffixes. The copies already differ in how they treat empty or NUL-terminated payloads and in what they log on bad JSON. I want one shared way to accept and route these messages. Each wrapper should keep its current payload handling and log style, so adding a topic becomes a single line.

Right now Inspector's onMqttReceived calls ServiceMessage::accept with m_base, the topic, the payload and s_log to get a QJsonObject. It then compares the topic to m_base plus "/info", "/status" or "/audio" and calls the matching handler. Statistics topics are accepted but not read. The other wrappers each repeat a variant of this. Dispenser cuts the payload at the first NUL, treats empty text as "{}" and logs topic and text on failure. RFID parses the bytes as sent and logs only the payload. Update also gates on isConfigured(). I don't want to flatten these differences, because changing what gets logged or how empty payloads parse would be a behaviour change hidden inside a refactor.

So I'm adding a ServiceIntake member, m_intake. It is built from the base, a ServiceMessage payload mode, a quoting style for parser errors and the logger, and handlers are registered per suffix with on(). For Inspector the mode is EmptyIsObject with QuotingParserError, which I expect matches what accept did. That still needs a check against ServiceMessage. onMqttReceived shrinks to m_intake.receive(payload, topic). The Statistics comment moves next to the registrations. on() has to accept handlers with different signatures: object plus topic, object only, or no arguments like Dispenser's card signals. Tests should pin down the payload modes for empty, NUL-terminated and invalid JSON, the log text for each quoting style, that topics outside the base are ignored, and that unregistered suffixes are dropped quietly.